When rebalancing paused bodies, a body that is let through and then pauses again straight away can end up queued twice: once in the gate's fresh queue and once as a leftover old entry. It should appear only once, so it is not let through or counted twice.

Right now `rebalance` walks `queue` from `next`, calling `let_through` on entries that are `still_paused`, until `g.held` reaches `kClaimBudget` or the queue runs out. Afterwards it filters the whole queue with `std::erase_if`, keeping every entry that is still paused. The flaw is that a body can be let through and pause again at once. By then the gate has already queued it again, but its old entry also passes `still_paused`, so the filter keeps it. The same body is now in the queue twice. It can be let through twice and can skew the `left_to_receive` choice made below.

The old entries up to `next` have already been handled: they were either let through or skipped because they were no longer paused. So I drop them by position, erasing the range from the start of the queue up to `next`, instead of checking each one's state again. One side effect needs a look. Entries at or after `next` that ended meanwhile are no longer pruned here. They would then still reach the `min_element` step, which calls `left_to_receive` on them, and I need to confirm that is sound for a body that has ended. A test should pause a body again during `let_through` and check that it then appears exactly once in the queue.